The code that turns a subprocess's captured output into a string is written out twice in the helper source: once in ClipboardReader's completion callback and once in commandOutput. A clipboard test carries a third copy with its own async xclip plumbing. This duplication should go, leaving one behaviour for taking and releasing process output and a test that reuses the existing clipboard reader.

Right now ClipboardReader::finished calls g_subprocess_communicate_finish and copies the stdout GBytes into text_ only when the call reports success and the bytes are non-null. It then unrefs the bytes in a separate check. commandOutput does the same copy with slightly different variable names and unrefs inside the same block. The two copies drift from each other and are easy to get wrong on the unref. I'll factor this into a small helper in an anonymous namespace, used only in this file. It takes a possibly-null GBytes*, copies the data with its exact size, so embedded NULs or CRLF are kept, unrefs it, and returns an empty string for null. Both callers then collapse to one line.

One edge case needs thought. finished no longer looks at the return value of communicate_finish. That is fine because on failure out stays null and the helper yields an empty string, the same as before. If the call failed but still set bytes, we now keep those bytes instead of dropping them, which seems harmless. The clipboard test's readBack lambda can then drop its hand-rolled GSubprocess and Wait struct and instead use ClipboardReader with start(), waitFor on done(), and text(). I should check that those accessors are reachable from the test. The existing exact-bytes clipboard test still has to pass, which pins that the bytes come back unchanged.